Two problems with IMAP accounts. First, the IMAP source always reads the inbox, whatever label is selected. Yet when a label such as STARRED is picked, the inbox's UIDVALIDITY is recorded under that label instead of under INBOX. Second, when the server changes a mailbox's UIDVALIDITY, every stored email is thrown away and extracted again, and all tasks disappear, including ones the user has ticked done. The validity should be recorded against the mailbox that was actually read. After a UIDVALIDITY change, messages that are still the same should keep their tasks and done marks, and nothing should need re-extracting without cause.

Today `fetchCurrentLabel` hands the source an `onUidValidity` callback that receives only a number. `recordUidValidity` then stores that number under `labelId` as if it were the mailbox name. That is fine for Gmail-style sources, where the label is the mailbox. The IMAP source, though, selects INBOX whatever label is requested. So after `selectLabel("STARRED")`, `storedMessages(key, "STARRED")` comes back with a `uidValidity` it should not have, and INBOX's own record is never refreshed by that run. The fix is for the source to report which mailbox it selected. I will widen the callback in `StoredMessages` to take the mailbox along with the validity, and key the record by that mailbox, not by the label.

The second problem is in the same code. According to its header comment, `recordUidValidity` drops the mailbox's rows when the validity changes. Every email then comes back as new, is extracted again, and its tasks are rebuilt from nothing. A task the user marked done loses that mark. The resync test's uid-validity case currently expects exactly this: bodies and extractions equal to `stored`, and `expectedTasks` of zero. That is the behaviour I want to remove.

Deleting rows is wrong because the UIDs have changed, not the messages. My plan is to keep the old rows as history instead of dropping them. When a fetched message turns out to be the same as a kept row, it takes over what that row had: its extraction and tasks, done state included. A message that matches no kept row is stored and extracted as new. The present bool `replaceOther` cannot express a third choice, so I will replace it with a small `StoreMode` enum: plain, replaceOther, and adoptKept. `recordUidValidity` will return that mode. In the adopt case the upsert closure will also call something like `db->adoptRetired(message)`. The database side of that still needs writing and checking.

There are edge cases to handle. The resync fixture has one row, `otherId`, that does not match the message now at its UID. Its kept row must stay beside the real message's new row, so the listed count becomes `stored + 1` while the fetch total stays `stored`. Only that one message should be extracted again. The status line must use the listed count, not the fetch total. The "deliver" and "unrecorded" cases should keep their current expectations, with listed equal to stored.

The test changes follow from this. I will add a test that connects, selects STARRED, and checks two things: no validity is stored under STARRED, and one is stored under INBOX. In the resync data test, before the change is applied, I will tick the last task, asserting that it does not belong to `otherId`. After resync I will check that a done task with the same description still exists, in every case. I will also adjust the expected bodies, extractions and listed rows for the validity case as described above, and keep the check that the lists match the database. This needs `<algorithm>` for `std::any_of`.